The simulated switch used by our tests does not answer any of the monitor commands. The learned-MAC table, the event log, per-port statistics and counters, and both kinds of port mirroring all go unanswered, so monitor pages and session code cannot be tested against it end to end.

The simulated switch should behave like a new device here. It should return a plausible MAC table whose size can be set, with some entries static. It should return a short event log and per-port counters that differ by port and by counter. It should honour the clear commands and accept mirroring settings of both generations.

Today `StandardHandlers` registers port names, port configuration, the security MAC table, the VLAN features and so on. Nothing under the monitor codes is registered. A request for `ccMonitorMacGet`, the port counters or mirroring finds no handler, so any test of those pages would have to hand-feed replies. I want all of this gathered in one `AddMonitor` helper that is called from `StandardHandlers` next to the other features. Keeping it separate keeps the long registration list readable.

The MAC table and the event log are paged tables with a clear code. That fits `AddTable` with `.Clear` set to `ccMonitorMacClear` and `ccMonitorEventClear`, the same way the security MAC table uses `.Add`/`.Del`. The MAC table takes its size from a new `MacTableEntries` field in `TSwitchSettings`, defaulting to 40. A test can then ask for a large table to exercise paging. Addresses are spread over ports plus trunk groups by index modulo that count. The index goes into the last three bytes of a locally administered address, and every eighth entry is marked static so both kinds show up. One edge case: a model with no ports and no trunk groups would make the modulo divide by zero, so the divisor is clamped to at least 1. The event log is a fixed set of twelve "link up" lines with distinct timestamps. Its content matters less than its being non-empty.

Counters are the trickier part. There are three per-port records: `TPropertyMonitorPort`, `TPropertyMonitorPortCounter` and `TPropertyMonitorPortCounter2`. Each has many fields. All-zero counters would hide a page that shows port 3's value in port 2's row, so every value has to be distinct. Writing each struct out by hand would be long and would break whenever fields change. Instead I build a buffer of the entry's fixed wire size and set the low byte of each 32-bit word to `i * 16 + k / 4 + 1`. Then I decode it with `DecodeEntries` and the record's own `EntryFields`, and `IntpTest::PerPort` handles the per-port layout. The byte wraps once ports times sixteen exceeds a byte, which is acceptable for test data.

The clear commands differ. `ccMonitorPortClear` resets every entry of the port record, so a generic `ClearCounters<TGet>` reads the record, zeroes its entries and stores it back in `Running`. `ccMonitorPortCounterClear` names a single port, decoded as little-endian through `TSessionMonitorPortCounterClear`, and its counters live in two records. Both halves have to be reset together, or a page would show half-cleared rows. A port beyond either record's entry count is refused rather than ignored, so a test can catch a page sending a bad index. These two entries are set directly in the table with request sizes of 4 and 2, because neither fits the Get/Set pairing that `AddFeature` provides.

Mirroring comes in two generations, and each has its own Get/Set codes. Both are registered through `AddFeature` with defaults. No acceptance check is needed yet.

Tests should pin down several things. The MAC table length should follow `MacTableEntries`, and every eighth entry should be static. Counters should be distinct across ports and fields. A full port clear should zero every entry. A single-port clear should zero exactly that port in both counter records and leave the others alone, and an out-of-range port should get a refusal. The surrounding test helpers are also gaining shared builders, such as port names and sent-entry decoding. I should check that they line up with what these handlers return.